ReadFile and WriteFile leave the caller's byte-count variable untouched when they fail, for example on an invalid handle. Code written for Windows expects that count to be 0 after any failed call, and otherwise it may act on stale or uninitialised values. The count should be reset on every call.

Today ReadFile and WriteFile look up the handle through lookupIo first. When that fails they return fail(ERROR_INVALID_HANDLE, FALSE) without touching bytesRead or bytesWritten, so whatever the caller had there survives. The failure paths further down, past the lookup, probably behave the same way and need a look. Windows zeroes the count at the very start, so a caller that checks the count without checking the return value, or that reuses a variable across calls, gets a garbage number from us. I could patch each failure path one at a time, but it is simpler to write 0 through the pointer at entry, before lookupIo, whenever it is non-null. The success paths then overwrite it, and every early return is covered without touching them.

A null pointer must be left alone, because overlapped callers pass nullptr, as the tests do. I'll put a short comment above the pair and add a line to the header's contract saying the count is zeroed even on failure. A test should pass a count preset to something nonzero along with an invalid handle, then expect FALSE, ERROR_INVALID_HANDLE and a count of 0, for both functions.